When a metafile (WMF/EMF) is loaded or converted, every area the file leaves undrawn shows whatever the bitmap held before. That is black for a fresh bitmap, or the previous picture's pixels when one was loaded. Drawings should appear on white paper, as a viewer or printer shows them.

Today TImageKitIO::loadMetafile resizes m_bitmap to one pixel smaller each way than the metafile, then draws the metafile straight onto its canvas. Most metafiles have no page background of their own, so the untouched pixels keep what was there. In a newly sized bitmap that is black, which is why the converter's clip-path test currently expects black outside the clip. When a larger picture was shown before, its top-left corner can probably show through. My fix is to fill the whole rectangle with a solid white brush before drawing. I set Brush.Style to bsSolid explicitly in case a previous style lingers. I avoid tricks like clearing only on a fresh size, because reused bitmaps need it too.

The converter test's expectations outside the clip change from clBlack to clWhite. The text-metafile test gains white checks around the labels. In the reader tests I assign a larger patterned picture first, load the 101x51 fixture, and check corners and margins for white. I also check that the rectangle's edge stays black and its white-brushed interior white, so the fill doesn't paint over the drawing.